The downloader and screen-saver setup launchers can't be unit tested. Each one looks up its program and starts it in a single step, and a failed start is silently ignored. I want to be able to check, in tests, which program, arguments and folder each launcher would use, and whether the start succeeded.

Today StartDownloader builds a path beside applicationDirPath, checks that it is executable, and calls QProcess::startDetached with the app dir as working folder. StartScreenSaverSetup looks on PATH for xscreensaver-settings and then xscreensaver-demo. If neither is found, it starts Morvane.SCR with "/C" without checking that it exists, and with no working folder. Both functions are fixed to the real application folder and launch at once, so a test can't see what they picked.

I'll split the choice from the launch. There will be functions that take the programs folder and return an optional command holding program, arguments and working folder, with equality so tests can compare whole values. A separate launcher will return startDetached's result. The existing Start functions stay as thin wrappers, so callers don't change. The fallback saver now gets an executable check and runs in the programs folder, and the xscreensaver tools get the home folder. Tests should cover the empty case, each fallback order with PATH narrowed, and that launching really runs the program with its arguments.